The command-line converter always writes its run log to the configured log file, QV_Log.txt in the working folder. Scripts and users can't send a run's log somewhere of their choosing. I want a `--log FILE` option that writes that run's log to FILE. It should fail up front with a usage error, exit status 2, when the file's folder can't be written.

Right now RunCommandLine passes settings.LogFilePath straight into both the loudness batch options and the conversion options. UsedLogPath also falls back to it, so nothing a caller passes can redirect the log. I'll parse the new option into an optional string on CliArguments and reject an empty value there. Then I'll resolve one run-wide log path that prefers the option over the setting, and use it wherever the setting was used. That includes the comparison that decides whether to print "Log:" to stderr, because otherwise a chosen file would always look like a numbered fallback. I'll check the file's folder up front, since finding out mid-batch would be worse. If the folder is missing or `access` denies write and search, that's a usage error. The usage text needs the new line too.

The tests should pin two things. A JSON run with `--log` pointing at a name containing a space and an apostrophe should write "Conversion # 1" into that file. A `--log` into a nonexistent folder should exit 2 with the program-name prefix on stderr.